The face cutter, which splits faces that pass through one vertex more than once and drops faces with no area, is still written against the old mesh record. That record used shared arrays, unnamed x/y pairs for corners and face types, and plain count fields. The mesh record now holds ordinary vectors with named fields and count accessors, so the cutter has to follow. It must decide and cut exactly as before: the same pieces, the same counts, and labels that follow their face. It should also stop allocating for every face it inspects.

Today `cutFaces` classifies every face with `shapeOf` and returns nothing when no face touches itself or lacks area. Otherwise it builds new face types and corners in local vectors and moves them into a copy of the input through `toSharedArray`. `shapeOf` reads `faceTypes[face].x` for the form and `corner.x` for the position. It has a hand-written quadratic repeat check for faces of up to 16 corners and builds a fresh `positions` vector for anything longer or with a repeat. The labels go through `copyLabels`, which treats a null shared array as "no labels". None of this compiles against a record whose corners are `Corner` with `position` and `texture`, whose face types carry `form`, and whose counts are `faceCount()`, `vertexCount()` and the like.

The decision in `shapeOf` stays the same, and I write it more plainly. I fill one scratch vector, passed in from `cutFaces`, with the positions, bailing out to the builder on an unread form or a position outside 1 to `vertexCount()`. I use `firstRepeated`, which the orientation code already relies on, to find simple faces without sorting. Only when a repeat exists do I sort and count distinct positions: fewer than 3 means no area, otherwise it touches itself. The old code's third outcome after sorting, all distinct and so simple, can't happen once a repeat is known, so it goes. Faces with fewer than 3 corners still read as no area. Reusing the scratch buffer across faces keeps the common case free of allocations without the 16-corner special case.

For the output, `CutFaces` can no longer start as a copy of the input. I build `result.mesh` from `withFacesOf(mesh)`, copy positions and uvs, and clear `faceTypes` before appending. I still need to check what `withFacesOf` carries over. Corners are appended straight into `out.corners`, so it must hand back an empty corner list, or the pieces would sit behind the old corners. The `keep` lambda now takes a pointer and a count, so cut pieces and untouched faces share one path. Untouched and unread faces pass their own `faceCorners` range through it, and an unread face keeps its form and whatever corners it had. I also turn the switch into an if-chain, because the default branch has become a single call.

Labels become plain vectors, and an empty vector means the mesh has none. `labelsOfPieces` returns an empty vector in that case and otherwise picks each piece's label from its face through `faceOfPiece`. The old null-array check maps onto this directly. `indexFaces()` still runs at the end to rebuild the face index over the new corners.

Around this file, the include paths lose their directory prefixes and `SharedArray.h` is replaced by `MeshTopology.h`. The orientation repair, texture layout and loader code move to the same record in step. `canonical` and `cut` only need `.x` renamed to `.position`, since their logic is unchanged.

Tests should pin the following. A mesh with nothing to change yields no result. A face through one vertex twice is cut into the same pieces, and `cutFaces`, `keptPieces` and `droppedPieces` count as before. Faces with fewer than 3 corners, or fewer than 3 distinct positions, are dropped and counted in `droppedFaces`. Unread faces and faces with out-of-range positions pass through untouched. A face with more than 16 distinct corners stays simple. Material, object and group labels follow each piece, and a mesh without labels comes out without them. Positions and uvs are unchanged, and no old corners are left in front of the new ones.